The plugin editor uses too much CPU even when nothing is happening, and more while an arpeggio plays. Cut its per-tick cost so the idle and playing CPU share drops, without making the undo and redo buttons slower to enable or disable.

On every tick, timerCallback advances the animation angle and asks isShowing(). If the answer differs from wasShowing, it refreshes the animations of lengthControl and circularTime, and then, whatever the answer, it syncs the enabled state of the undo and redo buttons with history. isShowing() is a round trip to the window system. The new comment says 25 ticks is a quarter second, which puts the timer at about 100 Hz, so this query probably runs far more often than a window's visibility ever changes. I will add a ticksSinceShowingCheck counter to the header and return early until 25 ticks have passed. Doing the query less often is simpler than listening for visibility events.

The undo and redo sync must come before that early return, or the buttons would only update four times a second. Because wasShowing starts false, the animations will now start up to a quarter second late after the editor opens, and they will also stop that much later when the window is hidden. That delay seems acceptable. A test should check that the idle CPU share in a real window goes down and that undo and redo still update within a single tick.